When an export writes its document file and then its registry file, nothing makes sure the two files actually reached the disk together. A power loss soon after a reported success can lose or cut short either file. Exports should report success only once both files are durable.

Today scriviTestoCoppie writes the documents file with ScriviFileEsportazione. If that succeeds, it stores the new state in s, then writes the registry file next to it through NomeFileAnagrafiche and returns the result of that second write. Each file goes through the whole-file write path. That does not give durability of the pair as one run, so a reported success can still sit in the page cache. Rather than adding a sync after each file, which costs a journal commit per file, I open a platform::SyncBatch before the first write. Both writes then land inside it, and the shared docstore::flushExportRun makes them durable at the end. That function turns a flush failure into the Italian export message, with the location and the reason.

Ordering matters. s is still updated right after the documents file is written, so the report names the documents even if the registry write or the flush fails afterwards. Only when both writes succeed does the result become the flush's result. The other single-file exporters get the same batch-then-flush shape. A test should check that a failing flush turns an otherwise good export into a failure, and that s is already set at that point.